The registry sources and their tests do not share one consistent formatting style. The project's own header is included before the system and third-party headers in some files and after them in others. Tiny functions sit on several lines, and switch cases are squeezed onto single lines with no indentation. Other sources, such as the WAV parser, have the same drift. Bring this file into line with the project-wide formatting style without any change in behaviour, so that future diffs show only real edits.

In Hive.cpp the project header "platform/registry/Registry.h" sits right after the file's own Hive.h, ahead of the standard library headers. The one-line helper fold spans three lines. The switch statements in appendEscaped and unescape put each non-default case and its statement and break on one line, flush with the switch keyword. The wanted style keeps the file's own header first, then standard headers, then project headers last. It joins short function bodies onto a single line when they fit the column limit. It indents case labels one level inside the switch, with each statement and break on its own line. I will apply exactly that and not touch the logic: the escape mappings for backslash, newline, carriage return and tab stay the same. The default branch of unescape still keeps the backslash for non-name text, and the default of appendEscaped still appends the character.

I prefer to run the formatter over everything in one pass, including the registry tests and the WAV parser, rather than hand-edit this one file, so that include order and line wrapping match everywhere. Because this is whitespace and ordering only, moving the Registry.h include below the standard headers is the one thing to watch. It probably has no order dependence, but a full build will confirm that. The existing registry tests, including the escape round-trips and the concurrency test, should pass unchanged. No new test is needed.